The bank table shows each kit's number as a bare value and gives no hint of trouble. Two kits can carry the same number, so the instrument keeps only the last one sent. A kit can sit in a position whose slot differs from its number. A number can lie beyond the instrument's user slots. The number column should say this in its text and explain it in a tool tip.

Drag-and-drop and paste should also stop trusting payloads that are cut short, padded or malformed. When nothing can be pasted, the user should be told why.

Today `BankModel::data` shows the number column as `KitNumberText(kit)` and nothing more. The `kitsChanged` handler emits `dataChanged` only for the rows in the range the document reports. That range was fine while each cell depended only on its own kit. It stops being fine once a row's text depends on other kits. If I renumber row 5 to match row 12, row 12 also gains "shared", but nobody repaints it.

So I am making the handler invalidate the whole table. That covers every row and column, and with at most a bank's worth of kits it costs little. I am also routing the document's `aboutToReload` and `reloaded` signals into `beginResetModel` and `endResetModel`. `reload` swaps the whole `Bank`, and the row count may change.

For the marks I want one place that computes them. `numberMarks(row)` will be public, so other code can reuse it. It has three parts. `sharedWith` comes from `SharedNumbers` over all positions, with the row itself removed. `slot` is the position's slot from `bank.positionSlots`, set only when it differs from the kit's number and only when that vector is long enough for the row. `noUserSlot` is set when the number is at least `UserSlotCount`.

`numberText` joins short notes such as "shared" or "slot 03" after the number. `numberWarning` writes full sentences for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, so screen readers hear the same warning. I check this role before the display-role early return, since otherwise it would be dropped. Another approach would be to store the marks on the document. Deriving them on each call is simpler and cannot go stale. The scan is linear per row, which is acceptable at this size.

On the drag side, `KitsOnTheMove` currently carries the document's address as `quintptr`. An address can be reused after a document closes, so a stale drag could be taken as the same bank. I am switching it to `doc.id()`, which each document gets from an incrementing counter.

Decoding is also too loose. It accepts an empty payload, ignores trailing bytes, never compares rows with kits, and never bounds the kit count. I am replacing the `optional` return with a `KitsDecoded` result that carries the kits or a `KitsFault`. The faults are:
- `NoKits` when the format is missing.
- `Framing` when the stream fails or has bytes left over after reading.
- `PartKit` when the bytes are empty or not a multiple of `KitSize`.
- `TooMany` when there are more than `BulkKitCount` kits.
- `RowsOutOfRange` when the row count differs from the kit count or any row falls outside 0 to `BulkKitCount - 1`.

The texts layer can then tell the user why a paste failed. Even with valid rows, a same-bank move also checks `rowsWithin(doc_.kitCount())`, because the bank may have fewer kits than the payload's rows claim. If they don't fit, the drop falls to the replace path instead of `MoveKits`. `dropMimeData` no longer needs its own empty check, because decoding already rejects empty payloads.

Callers of `KitsFromMimeData` elsewhere, such as paste, probably need to move to the new return type and show `ClipboardFaultText`. The header needs `NumberMarks`, `KitsFault`, `KitsDecoded` and the changed `KitsOnTheMove`.

Tests should check that after one kit's number changes, a shared number marks both rows. The slot mark should appear only where the position's slot differs from the kit's number, and "no user slot" should appear for numbers at or above `UserSlotCount`. The tool tip should list the other positions. Each decoding fault needs its own payload, including one with a trailing extra byte, and a same-bank drop with out-of-range rows must not take the move path.